Saving a project rewrites every file it owns even when nothing changed. Only settings-style profile files are skipped, and only when cached. Any file that already holds exactly the data being saved should stay in place, sparing a new file, a rename and a folder sync, while still reaching disk. A symbolic link at the path is still replaced.

Today WritePrivateProfileStrings loads the profile, copies it, applies the writes, and returns early when the serialized text equals the loaded one, but only if the path is in the cache. Every other file goes through WriteFileAtomically unconditionally, so .fields and .msg files get replaced on every save. The project-file test pins this: it counts five replacements each for Spring.fields, Spring.msg and Spring.prh across five identical saves. I want the skip at the lowest level instead. When lstat finds a regular file of the same size, WriteFileAtomically reads it back without following links and compares it byte by byte. If it matches, it fsyncs the file and returns, because the data may have been written in place without a sync. With that in place, the profile-level check is redundant and relies on cached state rather than the disk, so I drop it and serialize straight into the write. The stamp refresh afterwards still runs.

The edge cases are a file of the same size with different data, which must still be rewritten, and a symlink to a matching file, which must be replaced by a regular file with a new inode. The file I/O test checks that a matching file keeps its inode and covers both of those edges. The project test changes body, selection and last index on each save and expects Spring.msg, Spring.prh and Spring.prj to be replaced five times. Spring.fields, which never changes, is not replaced, and a final unchanged save replaces nothing. The header comment also needs a sentence saying that a file that already holds the data is only synced.